When the simulated GPIB bus is given a bad listener list, the user is only told that it names no listeners and that every call fails. Nothing says which listener is wrong or why. The message should name the faulty entry and the reason, so the user can fix it without guessing.

The SimGpibDriver constructor reads WAVEDIAL_SIMGPIB, or uses DefaultSimListeners when it is unset, and passes the text to parseSimListeners. If that returns nullopt, the constructor prints to stderr that the value names no listeners and returns without a bus. The parser gives back only nullopt, so the constructor cannot explain anything more. That covers a missing @, an unknown kind, an address outside 1 to 30, a trailing comma and two listeners on one address. parseSimListeners is gaining an optional std::string out-parameter that holds the reason. Here I declare a local string, pass its address and put it into the stderr line after the usage hint, followed by "every call fails".

A separate validating function would have to repeat the parsing rules, so I take the reason from the same parser instead. The reason is filled only on failure, which is the only time I print it. The format still prints listenerText with %s, and that pointer can be null when the variable is unset. The default text probably always parses, but this still deserves a check. The standalone server's fail message and the bus-choice tests move to the same reasons. A test should cover each reason, including which two listeners share an address.